While check-in is open, its QR code and count sit in a separate badge laid over the board. Scene designers cannot place or hide them. The check-in's code and count should become parts of the draw board instead. A scene should decide where they go and whether they appear at all, and they should still show only while check-in is open.

At present CheckinActions builds its own badge on the board widget and places it itself, so a scene has no say in where it goes. I am making the QR code view and the count label real parts of DrawPanel, qrcheckin and lblcheckin, and giving them places in the default layout. applyScene then has to handle them like any other part. After the scene is applied, I record for each of the two widgets whether the scene left it visible, in m_checkinPresence. Later, showing or hiding while check-in opens and closes can respect that record rather than overriding the scene.

Order matters in applyScene. The scene may carry sample caption text for lblcheckin. I overwrite that with m_checkinCount so the label never shows the designer's placeholder, and I call showCheckinParts last.

A test should apply a scene that hides one part and keeps the other. With check-in open, it should check that only the kept part appears and that it shows the real count. With check-in closed, neither part should appear. CheckinActions changes to take a DrawPanel and drive it through setCheckinCode, setCheckinCount and setCheckinOpen.